Opening a weight card or a mood card from the shell's main page today puts up a placeholder screen, not the real editor. The sleep library already has weight and heart-feeling editors, but the shell never gets them. The shell should open the actual weight and mood editors, either blank for a new entry or filled with an existing record. It should also be possible to open either editor straight from the screen registry by name, with an optional record key, so they can be reached and checked without clicking through the main page.

Right now the sleep library's registerScreens hooks up only one seam, the sleep pattern factory through ShellScreens::setSleepPatternFactory, plus whatever it adds to the registry further down. The weight and feeling editor slots in ShellScreens are never filled, so the shell falls back to its own placeholder. A base tab bar test currently checks that a card's editor is a PlaceholderScreen titled "add_weight". That check will fail once the real editor is wired in.

I'll write two small factory functions, weightEditor and feelingEditor. Each builds QZVWeightViewController or QZVHeartFeelingViewController and passes the optional record through setWeightInfo or setFeelingInfo. I register both with setRecordEditorFactory for the WeightEditor and FeelingEditor slots. I could put the construction inline in each registration, but the registry entries need the same construction, so sharing one function keeps the seam path and the registry path the same. The registry gets "weight-record" and "mood-record", each taking an optional "=KEY" argument.

The argument handling needs care. An empty key means a new entry. A non-empty key goes to QZVDataCenter::defaultCenter()->gpsInfoWithInfoKey. I have to check infoType against QZVRecordTypeWeight or QZVRecordTypeFeeling, because a mood key passed to weight-record must not open a feeling record inside the weight editor. For an unknown key or the wrong type I log a qWarning and open a new entry instead of failing. The record lives in a std::optional local, and the editor gets a pointer to it. Whether the setters copy the record or keep the pointer still needs a look, because the optional dies when the lambda returns.

Other places need changes too. The shell seams test resets the sleep pattern factory so it starts from the seam's own placeholder. It now has to clear both record editor slots the same way, otherwise it sees the installed editors. The tab bar test should cast to BaseViewController and keep the title check, since both the real weight editor and its placeholder are titled "add_weight". Tests should also cover that each registry name opens its editor with no key, with a valid key, and with a key of the wrong type, which should give a blank editor.